The wastage commands (add, resolve, delete) each take an app handle so they can start a backup themselves, which ties record logic to the application layer. Stock-changing commands should not need to know about backups, and the code should live under the project's proper namespace.

Today add_wastage, resolve_wastage and delete_wastage take an AppHandle next to DbState. From the invoice code, the handle probably exists only so each function can call spawn_instant_backup after it writes. That pulls "core/app.h" into a records header and repeats the same side effect in every mutating command. The dispatch table is gaining a changing_command form that no longer passes app_handle, and I expect it to trigger the backup once for any command that changes data. So I drop the AppHandle parameter, include "core/states.h" in place of "core/app.h", and rename the namespace from qt to qorvane. That leaves the include listed twice, which does no harm.

The matching source file must also stop calling the backup and move to the new namespace. The dispatch entries for wastage need switching to changing_command. Tests should check that wastage writes still work without an app handle, and that a backup follows through dispatch rather than from inside the command.